The values for Modbus function 43/14 (read device identification) are defined again and again in file-local constants: the MEI type 0x0E, the read codes basic, regular, extended and individual, and the 0xFF "more follows" byte. The device cloner, the slave server, the exchange learning code and the reply length check each keep their own copies. One of them even writes the MEI type as decimal 14 while the others write 0x0E. These values should live in one shared place next to the other function codes, so that every part of the codebase reads and writes the same protocol bytes and cannot drift apart.

Right now the cloner's anonymous namespace defines MEI_READ_DEVICE_ID as 0x0E and READ_BASIC, READ_REGULAR and READ_INDIVIDUAL as 1, 2 and 4. It uses them to build its requests: objectsFrom streams a read code from an object id, and identification tries regular, falls back to basic if nothing answered, and then asks individually for each of the first MODEL_OBJECTS objects the map still lacks. The slave server, ExchangeLearning and ReplyCheck each carry their own copy of the MEI type, and the first two also the 0xFF more-follows marker. ReplyCheck spells the MEI type as 14. That value is equal to 0x0E, but the inconsistency makes it clear that nothing ties these copies together.

I'll put MBUS_MEI_READ_DEVICE_ID, the four MBUS_READ_DEVICE_ID_* codes and MBUS_DEVICE_ID_MORE_FOLLOWS in the shared header beside MBUS_ENCAPSULATED_INTERFACE, since that is where the cloner already gets the function code. Then I'll delete the local copies everywhere. I'm not picking a scoped enum, because these bytes go straight into uint8_t request arrays and are compared against raw frame bytes, and plain constants need no casts. The cloner keeps its own MODEL_OBJECTS and follow-up limit, because those are its own policy, not protocol values. In the server I'm also turning the nested ternary for lastId into sequential ifs that start from firstId. The result is the same for all four codes, because encapsulatedInterface has already rejected anything outside basic..individual.

The values don't change, so the behaviour shouldn't either. The existing tests should still pass: the cloner sends regular first and then basic, the individual fill-in requests use code 4, the server's range check and more-follows marker are unchanged, and ReplyCheck still recognises 0x0E replies. Anywhere else that defines the old local names probably needs a look, because they could clash or silently stay stale.